The log-capturing helper is defined privately inside one MQTT accounts test file. Other network tests now need to count captured debug lines too. Each test that counts a message also spells out its own counting over the raw lines. Share the helper across tests and let a test ask directly how many times a given line was logged.

In this test, `ignored` counts the "MQTT: an answer to another command ignored" lines by running std::count over the range from LogCapture::Lines().begin() to LogCapture::Lines().end(). LogCapture is a class local to the accounts test file. It installs a Qt message handler and keeps the lines in a static vector. The network-folder test now needs the same capture to check that a "skipped" entry is logged exactly once, so I am moving LogCapture into a shared header, tests/links/LogCapture.h. The accounts file then includes that header and drops its own copy.

While moving it, I am adding a static `Count(text)` so that callers stop repeating the std::count idiom. It probably returns a size_t, since the folder test compares it with 1u. Here `ignored() == 3` still compiles against an unsigned result. The test behaviour stays the same: it still waits up to 10000 ms for three ignored answers.